A large project holds a great many field values, nearly all short texts, and each FieldInstance currently costs more memory than it needs: it carries a full std::string and a shared-ownership handle to its field. Values should be made smaller so big projects load in less memory, with the same behaviour.

Today a FieldInstance holds its field through a shared_ptr, and its value variant stores text as std::string. Per value, that means a control-block pointer plus reference counting, and a full string object, multiplied across every value in a project. The field belongs to the entry's structure, and an entry keeps its structure, so the value does not need to own it. A plain non-owning pointer, null by default, is enough. I will document that a stand-alone value must be given a field that outlives it. Text switches to the CompactText type the keyed collection will also use for keys, replacing CompactKey there.

In this file, ValueAsString now reads text through str(), and Destroy clears the field by assigning nullptr instead of reset(). Other code has to follow. Comparisons like Field().get() == field become direct pointer compares, the editing form passes field.get() into FieldValueRecord, and the reference finder, writer and mass-modify code get_if on CompactText. Any code that still assumes ownership of the field needs a look. I also need to check that CompactText builds from std::string, since FieldValue(text) relies on it. Tests should pin down that ValueAsString round-trips empty, short and long texts and numbers. They should also check that Destroy leaves the field null and the value empty.